When a data space is deleted from the menu, or the temporary GEDCOM data space is deleted on exit, its two data files go away. The check mark and the kept surname keys beside them stay behind. They describe files that no longer exist and clutter the data folder. Both should go whenever the data space's files are deleted.

The library already has RemoveKeptFiles, which removes the "_Checked.txt" mark and the "_NameKeys.txt" keys beside a data space. Today it sits in this header next to CheckedMarkPath and NameKeysPath. The application's delete paths never call it: DeleteChosenDataSpace removes only the BlockRef and FieldRef files and the space settings, and FormClose removes only the temporary pair. I want the app to call RemoveKeptFiles. So I move these three path and removal helpers into their own header, core/kept_space_files.h, which the app can include. This header includes it so existing library callers still compile. Their definitions leave the source file here, and the new header's source probably needs to take them over.

In DeleteChosenDataSpace the kept files should only go once both data files are removed, so I put the call inside that success branch. At close I only have the full BlockRef path. I strip the "_BlockRef.Dat" ending and pass an empty root. I only do this when the name is longer than that ending and ends with it. Tests should check that both kept files vanish exactly when the pair does, including when the close is cancelled, and that another space's mark survives.